Two race tests for moving items into storage fail on busy machines for reasons unrelated to the code under test. One checks that a rewrite during the copy is never lost. The other checks that swapping the destination folder mid-copy leaves no temporary behind. Both assume the helper thread acts while the copy is still running. Under load the copy can finish first, and the test aborts with "the write came after the copy" or "the swap came after the copy". These timing misses should not count as failures. A test should still fail if no round ever exercises the race.

Both tests start a helper thread (the writer, or the `WhileCopied` swapper) that waits for the copy into `shm.path() / "Data"` to begin and then acts. They call `move_to_storage`, then assert that `join()` returned true, meaning the helper acted in time. The rewrite test runs exactly two rounds per case. The swap test runs once per item. If the copy wins the race, the test gives a hard failure even though the code behaved correctly. Losing the race only means nothing was tested.

I want a lost round to be checked for what it can show, and then repeated. The limit should be generous. In the rewrite test I keep the minimum of two rounds. Past that, I keep looping while `refused` is still zero, up to twenty rounds. When `writer.join()` is false, the copy was placed before the writer looked. In that case the move must have succeeded, so I assert `moved` (printing `moved.error()` if not) and continue. I leave the final tally of `refused` as it is, so if every round loses the race, that existing check still reports it. That still needs a look to confirm what it asserts.

The swap test needs more care. A swap can land before the copy starts, after it ends, or during it. If `move_to_storage` succeeds, the copy was placed before the swap, or the swapper never fired. If `join()` reports a hit, the whole category was renamed, so the stored item is in "Data.old". Otherwise it is in "Data". Either way the stored big file, or "big.bin" inside the tree, must hold `large_content()` in full. That is worth asserting rather than skipping. If the move failed, the swapper must have hit. A failure without a swap is a real bug, so I assert `hit` with the error message. After that I run the original checks: the exact "No such file or directory (os error 2)" message for `category / item`, the source intact, the new category empty, and no temporary left in "Data.old". Then I stop retrying.

I considered just dropping the join assertion. That would let a test pass without ever exercising the race, which hides regressions in the temporary cleanup. Slowing the copy with a bigger file only moves the threshold and makes the suite slower. A bounded retry with a closing `EXPECT_TRUE(swapped_in_time)` keeps the guarantee that the race was really hit at least once. It also tolerates occasional scheduling losses.

For edge cases, each round must start from clean state. I move the `remove_all` and `create_directories` calls inside the loop, so a successful earlier round leaves no stored copy behind. `SCOPED_TRACE` stays per item or case, so failures still identify which one. The helper threads themselves likely need no change. I rely only on `join()` meaning "acted while copying", which I should confirm in `WhileCopied`.

After the change, the tests pin down three things. Across some round within the limit, the race is really observed. A move that succeeds under a concurrent swap leaves a complete copy. A failed move leaves no temporary in either folder.